The host and fake-plugin sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword. Bring these files into one uniform formatting style so that diffs stay readable and later edits don't churn through unrelated whitespace. Behaviour must not change.

Right now the EngineHost header puts public: and private: at column zero. CreateChannel's declaration wraps at a wider limit than its neighbours use. The sibling files have the same issues: long constructor initializer lists on one line, apt_log calls and error-string concatenations that run long, and single-line function bodies. The cause is that no one formatter configuration has been applied, so each file drifted. I want access specifiers indented by two spaces and lines wrapped at a narrower limit. Initializer lists should go one per line once they wrap. Doing this in one pass with a formatter beats hand-editing, because hand-editing would drift again.

This is whitespace only. Every signature, parameter order and string literal has to stay the same, including "engine open answered more than once" and the timeout message. The trailing-comment alignment in HostChannel moves, but the text doesn't. The check is that the existing build and tests pass unchanged. Re-running the formatter should then produce no further edits.